When no catalogue is present, or the one present cannot be read, the CLI still reports the ESC as not listed in the catalogue. That "no" sends owners looking for a newer catalogue when the real problem is a missing or broken one. In that case, both the text output and the JSON should say the answer is unknown.

Right now `Cli::Identity` writes `listed` into the JSON as a plain bool. The text line picks "yes" or "no" from the same value. When there is no catalogue, or it is unusable, `listed` is simply false, so the output claims the ESC is unlisted even though nothing was looked up. I'll ask `stack_->CurrentSituation()` for the state. The answer counts as unknown only when `listed` is false and the situation is `NoCatalogue` or `CatalogueUnusable`. A true `listed` always stands. In the unknown case the JSON gets a null `QJsonValue` rather than a false or a missing key, and the text says "unknown" under a new `cli_unknown` translation key. That key probably needs adding to the translation files.

The tests should pin down that `info` without a catalogue prints "Listed in the catalogue: unknown" and gives a null `listed`. The refused-catalogue cases also need a null `listed` next to the controller name.